The Meridan is detected and its menu options are read, but the tool still cannot drive it. Its main window keeps its generic button labels. Nothing lets the user pick a firmware target (main, USB or QRX), select or reuse a firmware file, copy firmware, load defaults, program, or restart the Meridan. Users need that full flow to update its firmware.

This header declares only MeridanDetect and ReadMenuOptions. The second one fills g.menus.meridan with MenuOption, ExitOption, UsbPresent and QrxPresent. So the tool knows what the Meridan offers but has no way to act on it. The rest of the Meridan workflow needs entry points in the same namespace. Those are a relabel of the main window, click handlers for the three target options, a command loop, and one function per button operation.

I keep each button as its own function and have the buttons post work to MeridanMenu. I don't run the operations straight from the click handlers. That way one loop owns the serial conversation and decides when the Meridan has restarted or must be left. UsbPresent and QrxPresent probably gate whether optUSB and optQRX are usable, and that still needs checking in the implementation. Alongside this, the simulator factory gains a "meridan" entry. It builds a MeridanProduct from parsed options and returns nullptr when parsing fails. Tests can drive the loop against that entry. They should pin down that each button sends the right menu commands, that the loop exits after a restart, and that malformed simulator options are rejected.